The program remembers the meter's stored settings and whether its RAM holds unsent-to-flash changes for one meter only. That record is keyed by the cable's serial and is wiped as soon as a different cable connects. Moving between two meters in one session loses what was known. A different meter on the same cable inherits the wrong record. Meters that keep their settings only in non-volatile memory are still treated as holding unstored RAM after a send, so Undo restores a stale copy. The memory should be kept per meter for the whole run and trusted only when a read confirms it.

Today the core object holds a single record: storedMeter (the connect serial), ramUnstored, haveStoredCopy, storedSettings and storedTable, all guarded by the shared mutex. CommsConnect clears the flags whenever the serial differs from storedMeter, and initialise clears everything. okRetrieveUserSettings copies what it read into the stored copy unless ramUnstored is set. okSendUserSettings sets ramUnstored after any send, and after a store that failed. Only a successful store refreshes both copies.

This has three faults. First, only one meter is remembered, so reconnecting to an earlier meter after visiting another starts from nothing, even though that meter kept its RAM. Second, the key is the cable's serial, not the meter's, so swapping meters behind the same cable carries over a record that is not theirs. Third, meters with hasUserConfigInNVMOnly store whatever they are sent. For them a send leaves state 2 and marks RAM as unstored. revertChosen then chooses okRestoreStoredUserSettings and pushes back an older copy, when a plain read would be right.

I am replacing the single record with a TMeterMemory held in the core. It keeps one record per meter, keyed by a TMeterKey made of the cable serial plus the meter's own serial from its status. currentMeter() builds that key. Because the key includes the meter's serial, I do not need a "different meter, forget" step in CommsConnect, so that block goes. initialise still clears the memory and resets confirmedGeneration. The memory is touched only from the main thread, like userSettings and link, so I am documenting it as main-thread-only and dropping the mutex around it. I am not adding a lock, because readers on other threads never look at it.

A remembered record is only as good as the meter it describes. A meter may have been reprogrammed elsewhere, or its status serial may still be empty right after connection. So noteRead checks the read against the record: it drops the record whole if they disagree, and otherwise keeps it or begins one. It returns whether RAM is still unstored. After each read I store linkGeneration into a new atomic, confirmedGeneration. storedSettingsKnown and okRestoreStoredUserSettings then trust the record only when that generation matches the current connection, so a record carried from an earlier connection is never used before a read of this one. I considered comparing keys alone. That would not catch a meter changed between connections, and the read check does.

For the NVM-only meters I am adding a virtual sendAlsoStores whose default is hasSW(SoftwareFeatures::hasUserConfigInNVMOnly), so a link class can override it. When it is true, a successful send is recorded as a store and leaves state 3, so RAM is never marked unstored and the undo path falls through to a read. A failed send on such a meter leaves nothing certain, so I forget that meter's record and let the next read rebuild it. I also want a public meterMemory() accessor, so that other per-meter things can live in TMeterRecord, and a settingsReadTried() accessor for callers that need to know whether the read has happened. The interface frame's restore message becomes a named constant. Loading a file before the connection's read also probably needs a guard, since that read would overwrite the loaded values.

Tests should pin down several cases. Records survive a detour through another meter and return intact. Two meters behind one cable keep separate records. A read that disagrees drops the record, and until a read confirms the record on this connection, storedSettingsKnown is false and a restore is refused. On an NVM-only meter, a successful send gives state 3 and no unstored RAM, and a failed send forgets the record. initialise empties everything.